On the shipped directory the main frame still greys out the command with id 33101, because its dialog had not been built. That dialog is now being built alongside other project dialogs, so the command should come up enabled and usable like the other small dialogs.

The frame test currently expects four commands to be disabled at start-up: 33101, 57616, 33240 and 33250. The comment groups them as a dialog not yet built, the recent-file list, and commands without a handler. 33101 is the one in the "not built yet" group. The same work adds the project dialogs, the kept-dialog slots and the runner overrides (menu node and options, message-text options, recipe address, driver variable). So the command should now have something to open. I still need to confirm which of these dialogs 33101 opens. I also need to check that the frame's enabling logic picks it up without an extra registration step.

I won't rewrite the test's structure. I'll move 33101 from the greyed list to the enabled list, next to the small dialogs that already exist. The test should still show that 57616, 33240 and 33250 stay disabled, because they are not affected by this work. It should also keep checking that 59411 is disabled while no list view exists, so that enabling one command does not open up the others.